The game object can only be built with one view that both draws the game and plays its sounds, so the main form has to implement all of it, and a test or a headless run needs a full fake of that view. It would be better if drawing and sound were separate, could be supplied after construction, and the game simply drew and played nothing until they were. The score, phase, record and quotas are also public fields that any code can overwrite. They should be readable from anywhere but changed only by the rules, or on purpose when arranging a game or restoring a record.

Today AppGame takes an AppRandom& and an AppGameView& in its constructor and keeps the view as a reference. Every outward effect goes through that one object: ResizeBackBuffer and PaintTitle on setup and title, PaintCells, FormPaint and Play(soundStart) when play starts, PaintGameOver at the end, and PaintCells from Step. TForm1 passes *this, so the form is the view. The counters score, phase, recordScore, recordPhase, paddleQuota and sweeperQuota sit in the public section next to ball, and tests write them directly, for example setting score to 7 before an obstacle crash.

The root problem is that drawing and sound are fused into one interface, and it is fixed at construction. The renderer already does the real painting and AppSound already plays sounds, so the form is only relaying calls. I want two narrow interfaces, AppGamePicture and AppGameSound, held as pointers with SetPicture and SetSound. A reference in the constructor would keep the game from existing before its renderer, and the renderer itself takes *game_, so that cycle has to be broken with a setter. Plain null pointers would mean a check at every call site. Instead I point both at an AppNullFrontEnd member by default, which does nothing. It is constructed with *this and declared before picture_ and sound_, so it is initialised before they take its address.

In the form, the game is made first, then the renderer, then SetPicture(*renderer_) before CreateField and SetState(stSetup), and SetSound(*sound_) once the sound object exists. ResizeBackBuffer used to reach the form. Probably that is where the window got its size, so the renderer now needs a second callback that fixes the client area's size and calls adjustSize. The form's old view methods can then go. The comment about key codes also stops saying "virtual-key": the game has its own codes, so VirtualKey becomes GameKey.

For the counters I move the fields into the private section and add Score, Phase, RecordScore, RecordPhase, PaddleQuota and SweeperQuota getters. Writes go through SetScore, which sets score and phase together for arranging a game, and SetRecord for restoring or clearing the record. I drop HasField. Whether anything still calls it needs a look.

While I am in Step I want to break it up. It computes the wrapped next cell inline, places a stray obstacle off the ball's row and column inline, and then switches on the ground cell. I am splitting it into NextBallCell, PutElsewhere, EnterGround, MoveBall and ClearPhase, with a RandomPaddle helper, and changing KeyPosition from an int into a static function returning an enum. The draws from random_ must stay in the same order, row before column, because tests compare the seed sequence and the layout dealt. The wrap check stays the same: a stray obstacle appears only when the next cell differs from ball plus direction. The crash into an obstacle must still return before anything is drawn from random_.

The existing rule tests switch to the getters and to SetScore, and their expected request lists for paint and sound should not change. I also want a test that builds an AppGame with no picture or sound set, runs setup, a new game and some steps, and checks that nothing fails and the counters move as usual. Another should confirm that paint requests reach the picture and Play reaches the sound once both are attached.